The key-decoder functions and their callers are named in all-caps: KEY_FEED, KEY_TIMEOUT, KEY_INCOMPLETE, KEY_TAKE, CHECK_CANCEL and the like. That style reads like preprocessor macros and does not match the lower-case style used for the project's other functions. Rename them to the usual lower-case form everywhere they are declared, defined, called and tested. Nothing should change in behaviour.

In this POSIX reader, READKEY flushes output and checks for a cancel. It then loops: it takes a decoded key from g_keys.decoder, returns Esc once the input has ended, and times out an incomplete sequence when byte_within_wait reports that nothing arrived. Otherwise it reads one byte and feeds it to the decoder. end_of_input also times out the decoder. All of this goes through all-caps calls, so they look like macros even though they are ordinary functions in namespace dolv. I want key_feed, key_timeout, key_incomplete, key_take and check_cancel instead, with the control flow left exactly as it is.

READKEY itself keeps its name for now. It is probably called from elsewhere, and this change covers only the decoder and cancel helpers. A rename has to land in one step, so the decoder header, its definitions, the Windows reader, the unit tests and the fuzz harness all move together. The same pass also lower-cases IsModifier, ConsoleKey, ReadableWithin, ReadByte, PipeKey, CANCEL_PENDING, CP850_FROM_UNICODE, CP850_GLYPH and UTF8_TO_CP850. I still need to grep for any remaining callers of check_cancel and the CP850 helpers. The existing decoder tests, such as LoneEscIsEscOnlyAfterTheWait, only need the new names. If they pass unchanged apart from that, they confirm there is no change in behaviour.